The font value that callers pass to OpenFont is called a "spec", and Font hands it back through Spec(). The name suggests it describes the font actually in use, but it is only what was asked for: the height is clamped and the face can fall back to another family, which FamilyName() reports. The comments already call it "the request". I want the type, the accessor and the parameters named as a request, so that callers such as CCorvaneFont::MakeFont and the font tests read correctly. Behaviour must not change.

Today FontSpec holds the face (GBK), height, weight, italic and underline, with a defaulted operator==. Font keeps a copy in spec_ and exposes it through Spec(), and Height() and IsBold() read from it. OpenFont takes a const FontSpec&, as do FontSystem's FindFace, Resolve and Match. Yet the comment on Spec() says "The request, with the height held to [0, kMaxFontHeight]", and OpenFont's comment speaks of "the request". Resolve can end up on a different face: it tries the named family with CJK, then any CJK face, then the named family without CJK. So the value is an input, not a description of the result, and "spec" hides that difference.

I'll rename the struct to FontRequest, the accessor to Request() and the member to request_. Parameters become `want`, because a variable named `request` next to Request() reads badly. I'm not keeping FontSpec as an alias for compatibility. Two names for one type would keep the confusion alive, and the callers are few enough to update in place: the friend declaration and private constructor of Font, FontSystem's lookup functions, CCorvaneFont::MakeFont, and the font tests with their Spec() helper and DrawnInk. The pps tests also have a local FrameSpec. I'll probably rename it to FramePlan so that "Spec" doesn't suggest a link to fonts, though that one is purely cosmetic.

No logic changes. The weight >= 600 threshold in IsBold and in the fontconfig lookup key stays the same. The same goes for the height clamp. The defaulted operator== has to be redeclared for the new type. That equality matters: MakeFont only reopens the font when font_ is null or its Request() differs from the new one, so equal requests must still compare equal.

For testing, the existing font tests are enough once they use the new names. Those are the Chinese face resolution test, the test that nothing is drawn outside the cell, and the ideograph fit test. Compiling them and seeing them pass shows the rename is complete. What they need to keep pinning down is that OpenFont returns a usable font for every face name, including fallbacks, and that drawing output does not change.